The 500-button benchmark runs the engine's styled buttons and, when it is installed, the packaged immediate-mode GUI library building the same 500 buttons. It gives no direct comparison between the two. Each run has to be read and divided by hand. The peer's result should also report the ratio of the engine's frame time to its own, so a regression against the peer is obvious. The engine's frame also never presents, so buffers drawn on the device are never freed the way they are in the player. Each measured frame should end the way a real frame does.

Today BM_StyledButtons500 builds the frame lambda, draws 500 buttons through the style cache, and counts allocations per iteration. BM_StyledButtons500_Peer does the same work with ImGui and only reports items processed. The only timing is the framework's per-benchmark time, so nothing ties the two together. Also, the engine's frame lambda stops after the last style.Draw. In the player the device frees its drawn buffers at present, so without a present the device's buffers probably keep growing across iterations. That makes the timing, and maybe the allocation count, unrepresentative. I'll call setup.device->PresentFrame() at the end of the lambda. The warm-up call to frame() before the loop then presents too, and I need to check that PresentFrame does not allocate on the steady path, or the zero-allocation check will start failing.

For the ratio, the peer benchmark needs the engine's seconds per frame. The simplest carrier is a file-scope double, gEngineFrameSeconds, set at the end of the engine benchmark. Both benchmarks time their loop with std::chrono::steady_clock, measuring from just before the loop to just after, and divide by state.iterations(). I could try reading the framework's own timing from inside the benchmark instead, but that isn't exposed while the benchmark is running. Timing the loop myself is direct and matches what each iteration does. The allocation bookkeeping in the engine loop falls inside that window. It is cheap and costs the same on every iteration, which is acceptable. I need to make sure <chrono> is included.

The edge case is ordering. The ratio depends on the engine benchmark having run first in the same process. With a filter that selects only the peer, gEngineFrameSeconds stays 0, and I then skip the counter rather than report a meaningless zero or divide by zero. Registration order probably puts the engine first, but that is worth checking. The counter is "engine/peer" as engine time over peer time, so values under 1 mean the engine is faster. The header comment should say that. To test, I run both benchmarks and confirm that "engine/peer" appears, that it roughly matches the ratio of the reported times, and that allocations still read 0.